The per-line accounting path still makes out-of-line calls for work that almost always takes a short route. Recording a user's address, looking a user up by name, and interning a host name each go through a call into the implementation file. That holds even when the address is an IPv4 address the user already had on the last line, or the host is already known. On large logs these calls run once per line and add up. I want the common cases to cost no more than a few inline instructions, with the results exactly as they are today.

Right now AddAddress and FindUser are declared in the header and defined elsewhere, and InternHost is defined in the header but calls the out-of-line Intern. AddAddress turns the text into an IPv4 key through ipv4_keys_. If the key is not kNoAddress, it adds the key only when it differs from user.Addresses.last(). Otherwise it compares the text against the interned string of the last address, and interns the text if that misses. FindUser reindexes users when user_index_released_ is set, then asks user_index_. InternHost forwards straight to Intern, which pays for a call even when hosts_.index already holds the host.

The fix is to move the hot branches into the header. AddAddress becomes inline: it does the IPv4 conversion and the compare against the last address there. Only non-IPv4 text falls through to a new out-of-line AddTextAddress, which keeps the SameText-against-last check and the Intern call. FindUser moves into the header whole, since its body is small. InternHost first tries hosts_.index.Find inline and calls Intern only when that returns HashIndex::kNone. That happens for a new host, or probably when the index has been released and Find reports nothing.

I need to check that Intern still does its own lookup before inserting. It should, so calling it after a miss gives the same id as before, only looked up twice on that rare path. I also need to confirm that a released hosts index makes Find return kNone rather than something stale. Otherwise InternHost would hand back a wrong id, so that needs a look before I rely on it.

The same pass also marks FastLineAccountant::Account always_inline. It reworks HashBytes to load the final word whole, overlapping the previous word, instead of copying the leftover bytes. Hash values change under that, but they are seeded per run anyway.

Tests should pin down several things. Repeated IPv4 addresses for one user are stored once. Alternating addresses are each recorded, because only the last one is compared. Non-IPv4 addresses are interned and deduplicated against the last one. FindUser works after ReleaseUserIndex. InternHost returns stable ids for known hosts and fresh ids for new ones. For the hash, texts of lengths 0 to 3, 4 to 7, exactly 8, and longer should all hash deterministically, and same-length texts that differ only in the overlapping bytes should map to different values.